The program's entry point does nothing today: Main is an empty function, and the header declares only that. None of the shared start-up state exists yet. That state covers the build's title and week number, the setup values, the About text, the audio driver list, the chosen start world, and the game mode and state. Every screen depends on it. Main should run the whole start-up in a fixed order, set up that state, hand over to the title screen, and end through the farewell. It also needs a way to reset the state so tests can run.

Right now the header only declares Main, and its body is empty, so the process starts and ends with nothing happening. The screens need state they can all share, so I'm putting it in this header. That means the build constants WeekNumber, GameTitle, Subtitle, OnlineTab and TitleLine, plus a 100-slot Settings array where each numbered slot has a fixed meaning. I'm documenting those slot numbers next to the array so callers don't have to guess. The rest is the About and message-of-the-day tables, the audio driver list, and StartWorldLimit, StartWorld, GameMode, GameState, GameClockStart and the login strings.

I could keep these as statics inside the source file. I'm declaring them extern because the title, pause and game screens read and write them directly. The downside is global state that leaks between tests, so I'm adding ResetMainProgram to put every table back to zeros and then the defaults. GameFolder builds the three-digit zero-padded folder name from WeekNumber, so week 3 gives "003/".

I'm splitting out the small decisions as separate functions so they can be tested on their own. DefaultAudioDriver picks an index from a driver list. ClampStartWorld keeps a saved limit within 1 to 20. ReadStartWorldLimit falls back to 1 when "zivazo.dat" is missing. Tests should pin down that clamp at both ends and below, the missing-file fallback, GameFolder's padding and the exact TitleLine text. Main ends the process through Farewell, and I'm making a second call return at once so a re-entrant call can't run start-up twice.